When a run folder holds a named pipe, socket or device under a name the report post-processing looks for, the tool picks it up as though it were the runner's file. An unpacked or copied run folder can hold one, for example a report.html or report.json, or a file a page names under the report folder. Reading it then blocks forever or never ends, and the report step hangs. Such entries should be treated as absent, so that a search still finds a real file elsewhere.

Today the recursive `search` returns the first entry whose name matches and whose directory-ness matches the wanted kind. A FIFO is not a directory, so it passes as a wanted file. `ReportFileFinder::pathInside` only checks that the path lies under the folder and that its canonical target stays under the canonical base. So a pipe sitting at a named path inside the report is handed back to callers, who will open and read it. In both places I reject entries that exist but are neither `isFile()` nor `isDir()`. That follows symlinks, so a link to a regular file still counts, and a missing path still goes on to the existing canonical checks.

In `search` I only skip the match and keep walking, so a real report.json in a sibling folder is still found. Other callers also open files, including readFile, the network log and the Allure results, and they need the same guard where they open the file, probably together with this change. A test should make a FIFO named report.html and report.json and check that findFile returns nothing for the html and the real b/report.json for the json.